The trusted-certificate bundle may be up to 16 MiB. A file full of tiny certificates that size makes loading take far too much memory and time, because each certificate is checked against all those added before it. Loading should stay bounded, and it should respect the exchange's time limit.

Today kTrustFileLimit is 16 << 20. loadTrustFile reads the file up to that size, parses every PEM item, and adds each certificate and CRL to the store with no time check. Each certificate costs memory, and each add is checked against all the earlier ones, so the cost grows with the square of the count. At 16 MiB the worst case is far beyond what one check should spend. A distribution's whole bundle is about 220 KB, so 512 << 10 leaves room and still covers real bundles. At that size, about 1,600 tiny certificates cost some 4 MiB and half a second, and the header comment should record that estimate.

A lower cap bounds the cost but does not tie it to the caller. So I also pass the exchange Deadline from makeConnection through makeTlsContext into loadTrustFile. The loop checks steady_clock before each item and fails with kTimeLimitExceeded, which makeTlsContext wraps in its "cannot load the trusted certificates of …" message. Tests should build the oversize sparse file from detail::kTrustFileLimit + 1, expect "larger than 524288 bytes", and expect a zero time limit to fail with the time-limit message before any request reaches the server.